The C++ sources are formatted inconsistently with the style we want. Trailing comments sit one space after the code. Short `if` and `for` bodies are split onto their own lines. `public:`, `private:` and `protected:` sit at column zero, and `case` labels are flush with their `switch`. Closing namespace comments also have one space. Because of this, every touched file picks up stray whitespace churn, and reviews get noisy. I want the whole tree, tests included, in one formatter-enforced house style with the existing line width. Nothing about behaviour or the generated database schema may change.

The schema file builds the depot's tables from the `depotTables()` and `depotIndexes()` lists. It quotes identifiers in `quoteIdentifier` and runs each statement through `execute` inside a `SAVEPOINT create_schema`, so a caller's open transaction can hold it. None of that logic needs to move. What bothers me is the layout. Trailing comments follow the code after a single space. Short bodies such as `if (c == '"') out += '"';` and the early `return` after `sqlite3_exec` are broken over two lines. The closing `} // namespace` comments have one space. That matches an LLVM-flavoured formatter setup, not the Google-based style with a wide column limit that I want.

The other files show the same pattern. In the depot code, `case` labels in `Value::bind` are flush with the `switch`. The constructor in `DemoBuilder` packs several initializers onto each line. `public:` and `protected:` start at column zero in the builder and in `SchemaTest`. The fix is to settle the formatter configuration on the intended style and apply it everywhere in one pass. Fixing files by hand as they are touched would leave the tree mixed for a long time and keep dragging whitespace into unrelated reviews.

I run the formatter over the whole tree rather than reshaping a few spots, so the result is exactly what the tool will keep producing. Under the new style the short conditionals and loops collapse onto one line. The loops in `createSchema` become one-liners. Trailing comments get two spaces, and access specifiers get a one-space indent. `case` labels indent under their `switch`, and constructor initializers go one per line once they no longer fit on one. The existing code already has lines well past eighty columns, such as the `ROLLBACK TO create_schema` call. So the column limit stays wide, and the joined lines must still fit under it.

The column-aligned comments need care. The numbered `webparam` slots, such as `// 1` through `// 12`, line up as a block. Moving every trailing comment to two spaces shifts the whole block by one column, and that is fine as long as it stays aligned. The `// 11: the depot's password for its endpoints` line grows by one character and still has to fit. The column names, their order and the types are what `NineValueAppendsFillTheNamedColumns` and the position helpers depend on. They must come through byte-for-byte identical. So must every string literal, including the SQL fragments and the Danish error text "Kan ikke oprette tabellerne: ".

This has to be a whitespace-only change. The formatter configuration itself needs updating, and every other source and test file has to be run through it, or the tree stays mixed. If a format check runs in the build or CI, it probably needs pointing at the new configuration; that still needs a look. I keep any real edits out of the same change so it reviews as pure reformatting.

For verification, the existing tests should pass without modification. That includes the schema tests for column positions, uniqueness of keys and leaving existing rows alone, plus the demo-data tests that depend on the fixed seed. A second run of the formatter over the result should produce nothing, which pins down that the configuration is stable. Comparing the tree with whitespace ignored should show no differences, which confirms no token moved.